The header's contracts are silent on two points that the new peaks, clusters and export --points output now depends on. One is whether an axis's trend or plunge can come out as -0. The other is what sigma axes mean for an axisymmetric stress state where two eigenvalues are equal. Users reading those tables need both stated, so they do not misread -0 or trust meaningless axes.

This header declares axis_direction and state_of_coordinates. Today axis_direction's comment gives trend in [0, 360) and plunge in [0, 90] but does not say whether -0 can appear. That matters now that peaks, clusters and export --points print axes as text, where a -0 would probably show up as a minus sign. I am stating the promise that neither value is ever -0. I still need to check that the code building axis_direction actually normalises -0 to 0, and to add a test with an axis that lies exactly horizontal or points due north.

For state_of_coordinates, the comment explains how sigma-1..3 and phi come from the eigen-decomposition. It does not say what happens when two eigenvalues coincide (phi 0 or 1). In that case only the distinct axis and phi are meaningful, and the other two axes are an arbitrary perpendicular pair chosen by the decomposition. I am documenting this rather than forcing a canonical pair, because any canonical choice would still be arbitrary. A test should check that in such a case only the distinct axis and phi are compared.